A controller can press keys and click the mouse but cannot bring up the on-screen keyboard, so entering text without a physical keyboard is impossible. A pad control should be able to open it. By default the left shoulder should do this, and a layout file should be able to assign it to any control.

Today an Action is one of three kinds. Nothing does nothing, Press holds a key while the control is held, and Click holds the left mouse button while the control is held. The Translator turns these into calls on Pad::Output. There is no way to ask that output for the on-screen keyboard, so no control can reach it. I will add a fourth kind, Keyboard, instead of faking it with a key press. No key names the system keyboard, and the output needs its own openKeyboard call anyway, which every Output implementation, the test Recorder included, must then provide. The header comment promises that the action also closes the keyboard while it is open. The translator only asks for openKeyboard on the down edge and ignores release, so closing is probably left to whatever implements openKeyboard. That still needs a look.

Beyond the enum, makeDefault must map LeftShoulder to Keyboard, and the defaultLayout comment must say so. readLayout must accept the word "keyboard", matched with sameWord, next to "click". Tests should pin several things down. "guide = Keyboard" should read as the Keyboard action. "leftshoulder = none" should clear the new default. The skipped-line numbers in the existing layout test shift by two because of the added lines. Pressing and releasing the left shoulder should record "keyboard" exactly once. It is also worth checking that the "EveryNameReadsBackAsItself" round trip covers the new action.